The cluster profile types live in a header specific to cvxctl and use names like ClusterConfig and KubernetesConfig. Those names collide with the command-line flag structs and tie shared profile code to one tool. The profile code should move to a neutral client library with distinct profile names. Every caller, including the kube process test fixture, should use it.

The kube process test fixture includes "cvxctl/profile.h" and builds a cvxctl::ClusterConfig through material.Profile. When kubernetes is true, it clears Swarm and installs a cvxctl::KubernetesConfig carrying the kubeconfig path, the "corvanix" namespace and the port, then stores the profile under home/prod.yaml. The trouble is that "Config" is doing double duty. The cmd layer has its own KubernetesConfig, SwarmConfig and OnPremiseConfig for parsed flags, and those are being renamed to *Flags. The stored profile types are moving under client:: as ClusterProfile, KubernetesProfile, SwarmProfile, TLSProfile and OnPremiseProfile.

This fixture only has to follow that move. It should include "client/profile.h" and use client::ClusterProfile and client::KubernetesProfile. The field order in the Make call and the Store path are probably unchanged. The shared ClusterMaterial::Profile helper now returns client::ClusterProfile, so this fixture cannot compile until its local type matches. No behaviour should change. The existing kube process tests pin that down as long as they still load the stored profile and connect as before.